When `dbtool verify` walks a key file and hits damage that the open did not catch, it just fails. An example is a leaf link naming a page past the file's end. It should instead name the database and say that the key file cannot be read whole while the data file holds N records.

Today verifyone walks the key file and returns `checked` only when the walk ends with kKeyPastEnd or kKeyBeforeFirst. Any other result gives -1. An open now reads only the header and the root, so a page below the root that points past the header's last page is found only when the walk reaches it. The call then fails as a read error, with the damage marked in indexerrors().corruptLine. The caller gets -1 and prints nothing useful, even though a truncated file already produces the "cannot be read whole" line.

I'll keep -1 for a walk that stops without corruptLine set, which is probably a real read failure. When corruptLine is set, I'll add a problem: the key file cannot be read whole, with the data file holding platform::fileSize(data) / db.size records. Like the other problem lines, it is pushed only while problems.size() is below kVerifyMaxProblems. Then I return `checked`, so verify goes on and still fails overall.

unnamedRecords needs the same treatment, skipping that database rather than giving up. The test should corrupt the first leaf's next link to point past the last page, with the root not being that leaf, and expect verify to exit 1 with the outings line.